The main window never shows the default drawing. After startup, after a recalculation, and after pressing the geometry window's calculate button, the drawing area stays empty. The current code only has a placeholder comment where the drawing should happen. Users need to see the calculated result right away, including behind the geometry dialog while they adjust values, without any extra steps.

Today `RefreshAfterCalculation` updates the error-messages menu caption and its enabled state, then calls `DrawingArea()->update()`. Where the drawing should be produced there is only a comment saying it gets wired once the drawing entry is in the tree. So the repaint runs with nothing new drawn. `FormCreate` never calls the refresh after `PrepareStart` and the settings/language setup, so the start calculation has no picture either. The geometry window's calculate button has no drawing hook at all.

Now that the drawing code exists (I include `drawing/qernzeich.h`), I call `ShowDefaultDrawing()` in `RefreshAfterCalculation`, just before the area update. Before each call I clear `Flags.AbortFlag`, because an abort left set by an earlier cancelled run would probably stop the new drawing. I call `RefreshAfterCalculation` at the end of startup so the first calculation gets drawn. For the geometry dialog I register a lambda through `SetGeometryDrawingHandler` that does the same flag reset and draw. A callback keeps the geometry module free of any dependency on the main form. That setter and the header still need checking. A test should confirm that the drawing appears at startup, that it still appears after an aborted run, and that the geometry button redraws behind the dialog.